When the airport named on the command line cannot be opened, start-up fails and the editor never appears. The user sees the "Cannot find" message and is left with nothing. The editor should show the message and then stay open with the empty, untitled document, so the user can open another airport. Separately, Open and Help > About still use makeshift dialogs: a plain list picker and a bare message box. They should use the real Open Project dialog and the real About box.

Today InitInstance sets started from whether OpenFile on the command-line code returns OpenResult::Opened, and it returns that value. So an airport that fails to open makes start-up fail, and the caller probably shuts the program down. I plan to call OpenFile only for its message and always return true. Then the main frame stays visible, the document stays unloaded and the title reads "Untitled - Rollpath". The Fly! folder chosen earlier in the same run must still be stored, so nothing about the settings should depend on the open succeeding. The header comment on InitInstance needs rewording to match.

The app also carries two injection points, SetOpenProjectDialogFactory and SetAboutBox, whose defaults are a QInputDialog list and QMessageBox::about. Those were stopgaps. I'd drop them along with their members and route Open and About through the model dialogs, OpenProjectModel and AboutModel, hosted by QtDialogHost. That means the version header and the model includes move into the app. Tests must stop injecting a fake dialog. They should drive the real dialog on screen: read its title, list lines and labels. The start-up test should pin the message text, the visible frame, the unloaded document, the title, and the stored FlyDir and FlyDirSet.